The test sources have drifted from the project's formatter output. Call arguments are misaligned under their opening parenthesis, lines run over the column limit, macro continuation backslashes sit one column off, and includes are out of order. Running the formatter on them should be a no-op, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the Count helper in the engine test fixture chains a Query call whose first argument wraps oddly. The QStringLiteral with its arg call is broken across two lines, and the inputs argument is hanging under them. The formatter instead wants the whole argument list opened on a fresh line after Query and indented together. The QXV_ON_POSTGRESQL macro also has its trailing backslash pushed one column past where the formatter aligns it, probably because the column limit counts the backslash. Neither of these changes behaviour: Count still builds the same SELECT COUNT(*) AS QNT statement with the optional WHERE, and the macro still instantiates the suite with the "postgresql" value.

Rather than hand-nudging individual lines, I plan to run the formatter across the test tree. That also fixes the sibling test files: it realigns continuation arguments to Result and reorders the QxvdbEngine include. No new test is needed. The check is that a formatter run leaves these files unchanged and the existing suites still pass.